Failure reporting for file writes is inconsistent across the code. Writing the engine's input file reports success as a bool and passes the system's reason back through an optional out-parameter, so a caller can easily drop the reason. Other parts of the code already report failures as a Status value. Writes should fail the same way: a Status that carries the system's words, so callers cannot lose why a write failed.

Today RunCycle::runBatch declares a QString, passes its address to writeEngineInputFile, and on false builds the inputNotWritten message from files::problemLine with that reason. writeEngineInputFile only forwards to files::writeLines, which forwards to replaceFile, and both take an optional QString* reason. With that out-parameter, a caller that forgets to pass it gets a bare false. The same pattern shows up in runEngine, in SettingsStore::replaceFile, in the isWritable declaration and in the chart's saveImage and writeWhole declarations. Status already exists in common/result.h, so I'm making replaceFile and writeLines return it, with ErrorKind::CannotWrite and the system's words as the message. I'm not keeping the out-parameter beside a Status return, because that would just duplicate the reporting.

In runBatch I'll test the Status in the if-initializer and read reasons().value(0) from it. value(0) gives an empty string rather than crashing when there is no reason. The failure path still zeroes the poll timer and returns to Idle. The header needs the include and the new signature. The tests should pin down that a write into a missing folder returns a failure of kind CannotWrite with "No such file or directory" as the first reason, and that the file-size-limit case still fails.